When a read of the chip over the USB programmer stops partway because the programmer stops answering, nothing records how far it got. BuffChip then holds good words up to some point and stale data after it, and later views or comparisons cannot tell them apart. The program should remember where the last chip read broke off, and know when a read finished whole.

Today FtReadChip enters programming mode and queues two table-read commands and byte clocks per word. Every kBatchWords words it calls FtDecodeWords, which copies the decoded bytes into BuffChip. If that batch fails, the function hands off to AbandonLostProgrammer and returns. The image keeps no mark of the failure, so everything from the failed batch onward is old content that looks like real data. The serial path in ReadRange has the same gap. Since that code keeps the chip-read buffer in ImageVars, the mark belongs there as an optional word index: unset means the read ended whole, set means BuffChip is valid only below that index. I set it to 0 at the start of the read, before entering programming mode, so an entry failure already counts as "nothing read". FtDecodeWords moves it forward to w after each batch is stored. I clear it only after ExitProgMode and the final SetVpp, so only a read that reached the end is treated as whole. ReadRange does the same thing per word, setting the mark to i + 1 after each good word.

SetVpp and SendCommand now report a result, so their unchecked calls get explicit (void) casts with a comment explaining why the result is ignored. On USB the per-word commands are only queued, and FtDecodeWords finds out from the transfer whether the programmer answered. A test should break the link during the second batch and expect the mark to equal kBatchWords. A full read should leave the mark unset.